In fast mode, a download slot stays tied up after its transfer ends, until the finished file has been put in place. That step waits for the file to reach the disk, which can be slow, and the slot sits idle meanwhile. A run of many small files then spends much of its time waiting rather than downloading. The slot should take the next download as soon as the bytes are received. The finished file should still go in place safely and report its result later, matched to the right row. Names must never collide with files still waiting.

Right now `finishBody` flushes the staging file and then calls `placeDownload` inline on `m_staging`. It hands the result straight to `finish`, which emits `finished`. The whole placing step happens while the component is still `m_busy` and the driver's slot still owns the row. `m_staging` is a plain member, so one download's staging file cannot outlive the component's move to the next request. That is the root of the problem: the file and the component are welded together until the place is done.

I want a shared committer, created once in `factory` next to the `CurlMulti` and handed to every slot's downloader. Complete files are given to it and it puts them in place once they are on disk. Meanwhile the downloader announces `readyForNext` and carries on. I pick this over a per-downloader background step because placing decides names and replacements, and one place for all slots keeps that ordered. `StagingFile` gets a `descriptor()` accessor, probably so the committer can work on the open file. How it actually syncs still needs a look in its own code. When no committer is set, the old inline path stays, so other users of `HttpDownloader` keep their behaviour.

To hand the file off, `m_staging` becomes a `unique_ptr`. In `finishBody` I stop the hop, clear the page, reset `m_described`, and swap in a fresh `StagingFile`. The fresh one loses the unnamed-temp-file setting, so I keep it in `m_unnamedAllowed` and reapply it. `setUnnamedTempFiles` now stores the value too. Every other use of `m_staging` only changes from `.` to `->`, except the inline `placeDownload` call, which now takes `*m_staging`.

Results now arrive out of step with the slot, so the driver can no longer infer the row from the slot number. I add a `tag` to `DownloadRequest` and `DownloadResult`, and the driver sets it to the row. Every path that builds a result copies it: `reportLater`, `fail`, `finish` and the commit callback. The callback captures the tag by value, because `m_request` will already be the next download's by then. I pass `this` as the context to `add`. Whether that also drops the callback when a downloader is destroyed mid-commit needs checking in the committer.

In the driver, `readyForNext` moves the slot's row and path into `m_committing`, clears `s.row`, and dispatches again if the run is going. `pathInUse` must now also count waiting files, or a new download could take the same name and race the pending place. It is keyed by row rather than by slot, because the same slot may now be writing another row. `nextFreeName` can be called when the file is finally placed, after the slot has moved on. So it updates the slot's path only if the slot still holds that row, and it updates the matching `m_committing` entry. Where the `finished` handler removes the row from `m_committing` is further down in the driver and needs finishing.

Tests should pin down several things. With a committer, `readyForNext` comes before `finished`, and `finished` carries the request's tag. A second slot asking for the same name while the first file waits gets a renamed path rather than a clash. A rename decided at placement updates the waiting entry. Failures reported through `reportLater` and `fail` keep their tag. Without a committer, the component emits no `readyForNext` and reports as it did before. The fresh staging file also keeps the unnamed-file setting.